The report page embeds the whole verify matrix as JSON, and for a large library that is thousands of rows with a cell per flow. Most cells carry nothing beyond a verdict and a tooltip, yet each one still spells out an empty log link and a "not reused" flag. A cell with findings also carries an index into the findings details that the page could work out for itself. This makes big pages heavier than they need to be. The embedded data should shrink without losing anything: links, reused marks, finding codes and the expandable findings must all keep working.

Today WriteMatrixJson writes every present cell as verdict index, tooltip index, log link (an empty string when there is none) and reused as 0 or 1. When the cell has findings, WriteFindingsJson then appends the sorted set of finding codes (rule index times 4 plus severity) and details.size(), the position at which that cell's findings go into details. The script reads link from v[2], reused from v[3], codes from v[4] and the details position from v[5]. So the common case of no log and no reuse always costs the bytes for an empty string and a 0, and every cell with findings also carries a number the script can rebuild.

That number is redundant. WriteFindingsJson appends to details as the rows are written, in row order and then flow order, and the script walks data.rows in that same order. If the script keeps a running counter and gives each cell with findings the next value, it gets the same index the writer put in the JSON. I will keep these numbers per row in an ids array, indexed like the cells, and detail() will call findingsOf(x.ids[i]) in place of reading v[5]. This only holds if nothing else appends to details between rows or in a different order. That is worth a careful look in WriteFindingsJson and its callers, and the comment above it should say that the order of details is what the script relies on.

With the index gone, I reorder the cell so that the fields most likely to be defaults come last and can be dropped: verdict, tooltip, codes or 0, link, reused. Trailing fields are left out while they are 0 or "". A plain cell then becomes just two numbers. The rules are these: write the codes when there are findings, and otherwise write 0, but only if something follows. Write the link when it is non-empty or when reused must follow, and write ",1" only when the cell is reused. I considered keeping the old order and trimming from the end. But reused is usually 0 and findings are common, so the codes would still force an empty link and a 0 to be written ahead of them. Putting the codes first avoids that.

The script's truthiness checks carry over. Codes are either an array, which is truthy, or 0 or missing. The link is a string or missing, and an empty string is falsy. Reused is 1 or missing. So the tests on r[i][2], v[3] and v[4] behave the same whether a field is written as a default or left out. WriteFindingsJson no longer writes its own leading comma. The caller decides whether one is needed, because the codes may now be the first optional field. The case to think through is a reused cell with no link and no findings: it must come out as verdict, tooltip, 0, "", 1, so that reused stays at its position.

The comments describing the format go along with this: the one above WriteMatrixJson and the one above WriteFindingsJson. The test comments that describe a cell also need the new shape.

The tests should pin the exact serialisations. A reused cell with a link gains the 0 for codes, giving [0,1,0,"b.log",1]. A plain cell shrinks to [0,1]. A cell with a link that is not reused ends at the link, giving [2,0,0,"x.log"]. A case with findings would be good too, checking that the codes land in the third position and that opening the row in the page still shows the right findings. That ties the counter in the script to the order in details.